Several dialogs and windows each define their own small helper that creates a named QLineEdit with a maximum length. They are called box, limitedBox, textBox and makeBox, and they differ only in signature and argument order. In the order dialog, the local box helper sits right beside calls to the shared digit-box helper, so there are two styles in one file. I want every length-limited text box in the order dialog created through one shared, project-wide helper, as the other dialogs are being converted. Behaviour must not change: same object names, parents and maximum lengths.

Today the order dialog's anonymous namespace holds a private helper, box(name, parent, maxLength). It calls makeNamed<QLineEdit> with the name and parent, then setMaxLength, and returns the edit. It is used for txtOrderDate, txtCCNumber, txtShipDate and txtItemNumber, each with a limit of 20, and for txtPrice with a limit of 9. The same file already calls makeDigitBox for txtOrderNumber and txtVcode. Digit-only boxes therefore go through a shared helper, while plain limited boxes go through a file-local one. The customer dialog, address block, password dialog and order entry window each carry their own copy of this same three-line function. That duplication is what I'm removing.

The shared replacement is makeLimitedBox(name, parent, maxLength), which the other files reach through core/ui/DialogControls.h. Its argument order matches the local box exactly, so every call site here becomes a plain rename with the same arguments. I keep the new helper's behaviour identical to the old one: a named QLineEdit with setMaxLength and nothing more. I could have left the local box in place and only removed it elsewhere. That would keep the one remaining inconsistency in the file that sits closest to makeDigitBox, so I don't.

Some things stay exactly as they are. amountBox is its own local helper; it installs a TypedLengthValidator and "0.00" as initial text, and it is not a plain limited box, so it stays. txtPrice still gets setAlignment(Qt::AlignRight) after creation. txtVcode's fixed width stays as it is. I don't want to fold alignment or validators into the shared helper. Each caller's extras belong at the call site, and a richer signature would make the other dialogs' conversions noisy.

The edge cases are mostly about compilation. The file must pick up the declaration of makeLimitedBox, so I need to check that it includes core/ui/DialogControls.h. If it only includes DigitBox.h today, I have to add the include, because otherwise the rename fails to build. Once the local box is gone, I also need to confirm nothing else in the file still calls it, and that the new name doesn't clash with anything in the anonymous namespace. The local function sits in an unnamed namespace inside ovra, so removing it can't affect other translation units.

The same conversion is happening in the other dialogs. In the customer dialog, the local digitBox and its QRegularExpressionValidator give way to makeDigitBox. In the address block, limitedBox now passes kBoxLength explicitly. The password dialog passes kUserTextMaxLength explicitly. The order entry window's makeBox took a const char* name and put the length before the parent, so its calls switch to QStringLiteral names in the new order. Nothing in this order dialog file needs that kind of reordering.

A test should pin down that the conversion is behaviour-preserving. After building the order dialog, find each edit by object name and check its maxLength: txtOrderDate, txtCCNumber, txtShipDate and txtItemNumber at 20, and txtPrice at 9. It should also check that txtPrice's alignment is still right-aligned and that each edit's parent is the frame it was built in. Since box set no validator, the test should also confirm these edits still have none.